The ROK reader and several other file and geometry routines still report success or failure as a bare int, even though the interpreter already has a result type for this with kOk and kFail. So callers can compare against 0 or any other number and the compiler says nothing. The fuzz harness does exactly that with readRok. These routines should return the interpreter's result type in their declarations and definitions, so every caller checks against kOk or kFail. Behaviour must not change: the same files are accepted or refused, with the same reports.

Right now RokReader declares every step that can fail as returning int: run, where, fail, failFormatted, field, word, entryValue, currentInteger, integer, number, header, points, point, faces, face, openShape, palette and colour. Each one already returns kOk or kFail and never any other number. The chain is short-circuited with "!= kOk) return kFail". Only closeShape, dropRawPoints and makeBlock are void. The free function readRok passes the reader's run result straight through. So the type says less than the code means.

The cause is plain. The int type lets a caller write "== 0", and the fuzz target does: it checks readRok against 0 rather than against script::kOk. That works only while kOk happens to be 0. Nothing stops a caller from treating some other integer as meaningful. Giving these functions script::Result makes the signature carry the contract. It also lines the reader up with script-level helpers such as literalNumber, whose result cmdSetVrmlMap checks against kOk.

I am changing only the return types and not the control flow, and I am not swapping in bool or exceptions. The reader's style of "report, then return kFail, leave the appended records for LoadGuard to take back" stays as the header comment describes. A bool would lose the link to the interpreter's result values. Exceptions would change how partial loads are unwound. Inside the file, every literal return is already kOk or kFail, and every comparison is already "!= kOk". So retyping the declarations in the class and the out-of-line definitions to match is enough. The ternaries such as "fields_.next() ? kOk : fail(...)" need both arms to have the same type. With fail now returning script::Result, that should hold, provided kOk and kFail are script::Result constants. I'll check that against the tokens header, and I expect that header to define them.

Edge cases are few, since no logic moves. where still formats the section name and step and always yields kFail. failFormatted still casts its int64 to int for snprintf. The void helpers stay void. If script::Result is a scoped enum, any place that does arithmetic on a result or stores one in an int would stop compiling. That is part of the point, and I'll fix such places as the compiler finds them, not cast them away.

The same retyping has to follow in the places that share the convention. The readRok declaration in its header changes, and the fuzz harness must compare with rz::script::kOk. The other routines in this group change too: writeDxf, the VrmlWriter run and shape functions with writeVrml, cmdSetVrmlMap, and geometry's shapeBox and updateBlockBox. The geometry header then needs the script tokens include so Result is known there. Their callers probably compare against kOk already, but any "== 0" or "if (f(...))" use still needs a look.

For tests, the behaviour to pin down is unchanged acceptance and refusal. A good ROK file should still load to the same shapes and blocks, and a truncated or mis-marked one should still fail with its report and leave nothing behind after LoadGuard. The fuzz target, now checking against kOk, keeps the consistency check on freshly read shapes. The program-level test for importing a DXF should also check that the process exits with status 0, so a failing writer is noticed rather than ignored.